Copies of a device's data are judged differently depending on how they arrive. The stored block, the backup or the copy kept beside it, import and restore files, and the source of the host's copy or import can each be accepted on one road and refused on another. An import, for instance, can take in a file whose records contradict the project, or an empty file for a device that was edited before. Every road should refuse the same copies, before it changes anything, with a message that names what is wrong. The device's own model should be unchanged afterwards.

Today the class has separate pieces of judgement. WholeBlockProblem is the whole-file check. FunctionsWithoutTheirObjects is a virtual that asks each function of the built model for its objects. The header also mentions a record contradiction check and EditedBefore. Each road that reads a copy decides which of these it calls. NewestSoundCopy and MayCreateAnew are const, so when they pick or reject a backup they cannot build the model. That means they cannot ask about functions without objects. I think this is why the roads disagree: no single place applies every check.

I want one judge, CopyDamage, that takes a copy and returns an empty string when it is sound, or the reason when it is not. It runs the whole-file check, the records against the project, the empty-copy rule and the functions-without-objects check on a model built from the copy. It takes the already-read record section as an optional, so callers that parsed it do not parse it again. I split the records-only part into JudgeCopyRecords. It returns two things: what the whole-file check finds, which the open still holds as read, and what no edit can have written, which every road refuses. This keeps the open's tolerance separate from a hard refusal.

Building the model changes state, so the judge cannot be const. For the same reason NewestSoundCopy and MayCreateAnew lose const. The build must not show its own messages, because its findings are the judge's answer. A private judgingCopy_ flag marks that time; the code that shows those messages will need to respect it. After the build, BlobStream holds the copy. Callers therefore have to restore their state. In SorvImport the check runs inside the existing "before" snapshot. It restores the snapshot first and only then shows the warning, so the project stays as it was either way. If the restore itself fails, the import stops.

There are edge cases. An empty copy is sound only for a device never edited, and then nothing is built. The restore path and the host copy probably need the same call and still need a look. A test should pin down several things: an import whose records contradict the project is refused and leaves the model unchanged; an empty file is refused for an edited device and accepted for a new one; a copy with a function lacking its objects is refused; and the judging build raises no message of its own.